Versao::texto and Versao::texto_debian build the version string by two nearly identical copies of the same code. The only difference is the character before the pre-release identifiers: '-' in one and '~' in the other. Any fix to one copy, such as how build metadata is appended, has to be remembered in the other. I want both forms to come from a single piece of code. Both outputs must stay exactly as they are today.

Right now texto writes maior.menor.correcao. If pre is non-empty it adds '-' and the identifiers joined by juntar. If build is non-empty it adds '+' and the build identifiers. texto_debian repeats all of that with '~' in place of '-'. It then replaces every '-' in the result with '.', since identifiers may contain hyphens. The duplication is the whole problem. The two copies can drift apart, and I can't tell at a glance that they differ in just one character.

I'll add a free helper, escrever_versao, in the anonymous namespace next to juntar. It takes the Versao and the pre-release separator and returns the assembled string. texto passes '-' and texto_debian passes '~'. texto_debian keeps its std::replace step, so Debian output is unchanged: the '~' survives and any hyphens inside identifiers still become '.'. I'm passing a single char rather than a flag or enum because the separator is the only thing that varies. Build metadata keeps '+' in both forms. The helper needs only the public fields maior, menor, correcao, pre and build, so it doesn't have to be a member or appear in the header.

Tests should pin down both forms for a plain version, a version with only pre-release, one with only build, and one with both. They should also cover a pre-release identifier containing '-', checking that texto keeps it and texto_debian turns it into '.' while the separator '~' stays.